Several rough edges in the main window need fixing together. Help is looked up in the player's data folder, but a packaged install keeps the program's own files, such as help and the bundled wheels, in a separate folder. Choosing Help or About twice opens a second copy each time. The optimiser stays non-blocking, unlike every other child window. Closing the main window discards unsaved work in open child windows without asking. The Delete key does nothing in the entry list. Standing and wheel sets show no name. The wheel Open menu has no usable access keys. Importing a draw history starts in an empty folder.

Today Form1 receives one programFolder string, which startUp turns into m_state.appFolder. showHelpContents builds the help path from m_state.pathOf, so it looks in the player's folder. importDrawHistory opens its file dialog in the same appFolder, which for a new player holds no histories. A package splits these: the player's files in one place, the program's help, wheels and bundled histories in another. I'll pass Form1 a ProgramFolders value (app, share, histories) and keep it as m_folders. startUp also sets m_state.shareFolder through AppFolder::rootRule. Help is then read from the share folder, and the import dialog opens on m_folders.histories. WheelFilePath now takes its folder as an appFolder argument that is to become shareFolder, so its callers need checking to make sure they pass the new state field. Every place that builds Form1 has to change to the new constructor, and so does the test fixture.

Help and About each call new and show on every trigger, which stacks up identical windows. I'll keep them in QPointer members, m_help and m_about. If the window has been destroyed the pointer is null and a fresh one gets built; otherwise the existing one is reused. A small static showInFront shows, raises and activates it, so a repeat trigger brings the window forward rather than doing nothing visible. Help stays non-blocking, as its comment says. The optimiser is different: it currently disables actionCreateOptimised and leaves the main window usable. The player can then switch games while it still works on the game it started with. Opening it through openChild, like the other children, removes that hazard, and the enable/disable dance is no longer needed.

closeEvent calls RemoveEmptyEntryFile and then closeAllWindows, so a child holding unsaved edits is torn down silently. I'll walk findChildren<ChildWindow*>() and ask each visible one mayClose(). The first refusal ignores the event, so nothing closes, and each window asks at most once. Once all agree, I call closeAgreed in reverse order, so inner windows, such as a ball's window, close before the statistics window that owns them. QPointer guards each one, because closing one child may delete another. RemoveEmptyEntryFile moves after the children, since their follow-ups may still read the shown file.

The smaller items: a widget-scoped QShortcut for QKeySequence::Delete on m_ui.entryList runs DeleteSelectedLines. It is limited to that widget so Delete inside edit boxes keeps its normal meaning. On modelReset I'll call a new showSetName. It shows "Standing Entry" for EntryKind::Standing and WheelCatalogue::shownSetName for wheel sets, and hides the label when the name is empty, which covers dated sets. The wheel captions differ only by digits, so each gets a number prefix in the recent-files style: "&N " for types below 10 and "1&0 " otherwise. That assumes the menu's types run from 1 to 10, which the catalogue should confirm.

Edge cases: shownSetName returns empty for an unknown game or kind, so the label simply hides. A child that is hidden is not asked on close. The rowsRemoved path calls only entriesChanged, which is fine because deleting lines does not change the set's kind.

Tests should pin down the following. Help is found only in the share folder, and the warning text still appears when it is missing there. Triggering Help or About twice leaves exactly one window of each. A child refusing mayClose keeps the main window open. Delete on the list removes the selected lines. The set name label appears for standing and wheel sets.